When the interrupt exit dispatches tasks, those tasks start with whatever fcsr flags the handler left, such as a raised inexact flag. Tasks expect fcsr to be 0 at their start. The exit path should guarantee that, and the stress test should catch any task that starts otherwise.

The test already has CheckFcsrUntouched and LeaveInexactRaised for FP builds, and CheckStart checks task-start invariants with interrupts masked. Nothing checks fcsr at a task's start, though. On the kernel side, the interrupt exit calls onestack_dispatch_at_interrupt_exit with the handler's fcsr still live. Because the exit restores fcsr only afterwards, a task dispatched there inherits the handler's flags. The fix on the kernel side is probably a single fscsr zero before that call, only when __riscv_flen is defined. That costs one more instruction when the exit dispatches, and the header comment should say so.

On the test side, I add CheckFcsrAtStart(level) and call it first in CheckStart. It reads fcsr with frcsr and fails if the value is nonzero. Without F it is an empty stub, and the forward declaration is needed because both definitions sit after CheckStart. This relies on tasks keeping fcsr at 0, which the churn restores. The test therefore pins down that a task dispatched at interrupt exit after a handler ran LeaveInexactRaised still starts with fcsr 0.